The store keeps its own whole-file reader beside the platform one, and the two disagree. The store's copy reports every open failure other than a missing file as "cannot be read", so a file it has no right to, or one under a path part that is not a folder, is misreported. It also keeps its own wording for failure reasons. The platform reader spends one more read call than it needs at the end of every file, which adds up over the thousands of small files a check reads. I want one reader for both, with the same failure reasons and as few system calls as possible.

Today readWholeFile does a stat on the path, refuses anything that is not a plain file or whose st_size is over maxBytes, and only then opens it with O_NONBLOCK, so a pipe that has taken the file's place does not block. It then does an fstat on the descriptor and reads until a read returns 0. The store has a second reader, ReadIn, that skips the stat. It uses openat on a folder descriptor, or on AT_FDCWD with a joined path, then fstat, then reads into a buffer one byte larger than st_size so that a short read marks the end. It also hard-codes platform::kReadCap, and its errno mapping is thinner: ENOENT means Missing and everything else means Unreadable, with no NoRight at all.

The mapping in readWholeFile is not quite consistent either. After stat, EACCES means NoRight but EPERM falls to Unreadable. After open, EPERM means NoRight but ENOTDIR falls to Unreadable. I put the errno classification in one place, OpenFailure. In it, ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean NoRight, and the rest means Unreadable. Both the stat path and the open path use it.

Everything from "I have a descriptor" onward is the same work in both readers: fstat, check for a plain file, read up to the cap, close. I move that into a helper, ReadOpened, that takes the fd and closes it on every exit. readWholeFile keeps its stat-first front end, because it is handed arbitrary paths and should not open what is not a plain file. A new platform function takes a folder descriptor and a name, calls openat with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and hands the descriptor to ReadOpened. It is meant for a file the folder's listing has just found, so the stat can be skipped. ReadOpened still refuses anything whose fstat is not a regular file, and the non-blocking, no-controlling-terminal open means no device or pipe can stall or grab us. I would rather not keep the store's copy with its own short-read trick, because two readers drift apart, as the error mappings already have.

To keep the store's saving of a call, I have ReadOpened stop as soon as it holds exactly st_size bytes and the buffer still has room, instead of issuing one more read to see 0. That break requires st_size > 0, because files that report size 0, such as some kernel-provided ones, must still be read to their real end. If st_size is 0 or wrong, the loop falls back to reading until 0, and the maxBytes + 1 limit still turns growth past the cap into TooLarge.

On the store side, ReadIn and the free ReadListedFile go away, along with its header comment. StoreFiles::Read calls the platform function with folder_ when the folder is open, or with AT_FDCWD and the joined path when it is not, passing platform::kReadCap. The store's ReadFailureText becomes a small AsideWhy that keeps "over N bytes" with the cap for TooLarge and otherwise uses platform::readFailureText. Callers of the old ReadListedFile probably need a look, and the StoreFiles::Read comment should point at the platform function. The platform header needs the new declaration, with maxBytes defaulting to kReadCap.

Tests should pin down several things for both entry points. A plain file comes back byte-for-byte, at sizes 0, 1, exactly maxBytes and maxBytes + 1, the last giving TooLarge. A folder or a FIFO under the name gives NotAFile without hanging. A missing name, and a path through a non-folder, give Missing. An unreadable file gives NoRight. The store's set-aside reasons should read the same as before for the cap case and use the shared wording for the others.